Several of our skin test programs each keep their own copy of the same routine that draws a 24x24 rounded, framed face for nine-grid buttons. The copies carry different names and slightly different wording. I want one shared routine in the common test helpers, so every test draws identical button faces and a fix only has to be made once.

In this test, ButtonPng builds a 24x24 pixel buffer. It leaves the corners transparent where the squared distance from the 4-pixel inset exceeds 16. Pixels on the outer border, or with a squared distance above 9, get the frame colour, and the rest get the face colour. The result goes through MakePng. Another test has FacePng with the identical loop written inline, and a third draws its tab images with its own RoundBox. This is duplication with no reason behind it, so I am moving the routine into the shared helper header next to MakeSolidPng, as an inline function named MakeRoundedFacePng in the SkinLibTest namespace. That fits the existing Make* naming. I considered leaving the per-file copies and only renaming them, but that keeps the drift risk.

In this file, the local ButtonPng goes away and the button.png and button_hot.png entries call the shared function with the same ARGB values. The pixel output must stay byte-identical, so a test can compare the archive entries before and after. The tab images in the other test now pass full ARGB with an 0xFF alpha. They also switch from RoundBox's radius 5 to this fixed shape, so their look may shift slightly and probably deserves a visual check. RoundBox is still used there for the track.